The controller protocol code carries facts about the form's model list: how many models exist, which rows are matrix switches, and how many testing rows each model has. That UI knowledge belongs with the model list. Remove it from the protocol without changing any port code or learning behaviour.

Today the protocol exposes ModelCount, IsMatrixSwitch (models 4 to 6) and TestingRowCount with a per-model row table. Inside the protocol, PortCode uses TestingRowCount(0) - 1 only to find model 0's "All IR" port, which is 9. The library dialog calls IsMatrixSwitch to refuse learning. These are facts about the UI list, not the wire format. PortCode only needs the fixed "All IR" port number, so I'll keep that as a protocol constant, AllIrPort = 9, and drop the row table. Deriving it from a UI row count would just carry the coupling along.

StartIRLearn and StopIRLearn in CLibraryDialog switch to ControllerModels::Learns from the UI layer. I still need to check that it returns false for exactly models 4 to 6, and I need to find any other callers of the removed names. A test should pin down that PortCode(0, 9) gives "MFFFF", that model 1 with port 9 gives "N09", and that port 0 or below gives "N00".